When members are compressed side by side, a member's last bytes are read to prepare the next member's window, and then the file is closed. Later a worker opens it again by name to compress it. The temporary file is handled the same way: it is created, closed, and reopened by name. If a member is replaced or removed in between, the window and the compressed stream can come from different files. Each member and its temporary file should be opened once and used throughout. The scheduler should also look far enough ahead that one long member does not stall the workers.

Today `CompressSideBySide` makes a temporary file for each member through `CreateTempFile`. That calls `CreateExclusiveFile`, which opens the file with O_EXCL and closes it straight away. Then `AdvancePastMember` opens the member with a plain `::open` (O_NONBLOCK), reads its tail with `ReadFullAt`, advances the shared `EncoderWindow`, and closes it. The task is queued, and the worker calls `CompressMemberFrom` with the source and temp paths. That goes into `Compress`, which opens the source again through `OpenRegularFile` and builds a `BitFile` on the temp path.

So each file is opened twice, and the two opens can see different files. The window that the next member starts from is built from bytes that may not belong to the file that actually gets compressed. The temp name is also reopened after we let go of it. I want one open per file, made at scheduling time and handed to the worker.

`CreateExclusiveFile` will return the open descriptor, or -1, instead of a bool. `CreateTempFile` passes it through and sets `temp_created` only on success. `AdvancePastMember` becomes a function that opens through `OpenRegularFile`, so the check matches the one `Compress` makes. It reads the tail, advances the window, and returns the descriptor positioned at the start, because `ReadFullAt` reads at an offset. On a short read it closes the file and returns -1.

`Task` gains `source_fd` and `temp_fd`. The worker calls a `CompressMemberFrom` that takes descriptors. On the encoder side, `Compress` is split into an `Encode` step that works on an open fd and a `BitFile` and closes both. The path-based `Compress` stays as a wrapper over it.

There are a few edge cases. If the temp file cannot be created, we still drain in-flight work before `TempFileError`, as now. If the source cannot be opened or read, the temp fd must be closed before the task is marked `kSourceUnreadable`, or it leaks. The sequential `CompressMembers` still compresses by path, so for now it just closes the descriptor it gets back. That path probably relies on `TempFileError` not returning, since otherwise it would close -1; that needs a look. I also need to confirm that `BitFile` has a constructor taking an fd with the same no-report behaviour as before.

Holding files open changes what the in-flight cap means. The old cap was `2 * workers`, which only let the workers get a couple of members past a slow one. Each in-flight member now holds two descriptors, so I want a fixed bound that is explicit and visible to tests. I'll add `kMembersInFlight` (16) to the header with a comment on why it needs to be that deep. A cap tied to the worker count would either stay too shallow or grow descriptor use with core count.

The existing test removes `b.txt` after `big2.tx$` appears and expects "Unable to read b.txt for compression". It depended on the worker reopening by name. With the new code, `b.txt` would already be open by then. The test should use one large slow member followed by `kMembersInFlight - 1` small ones, wait for the last of those temp files to appear, and then remove `b.txt`. At that point `b.txt` has not been opened yet, so removing it must still produce the message, exit status 1, and leave only the members and `list.rsp`. That confirms the failure comes from the one open made at scheduling time, and that the look-ahead stops at the cap.